The SeenTwice mount tests (the overlay and bindfs cases) fail to clean up after themselves. Each test's temporary folders are removed at the end of the test body, while the overlay or FUSE mount is still attached, so a mounted folder cannot be deleted and is left behind. The temporary tree should outlive the fixture's unmount so cleanup succeeds.

Today each SeenTwice test declares its own TempTree t inside the test body. The fixture's TearDown detaches the mount with umount2(mounted_, MNT_DETACH) and then calls Marking::TearDown. In gtest, though, the body's locals are destroyed when the body returns, which is before TearDown runs. So the TempTree destructor tries to remove the merged or bound folder while it is still a mount point, and that folder stays behind. The fix is to make the tree a fixture member. Members are destroyed after TearDown, so the unmount happens first and the folders can then go.

I could unmount explicitly at the end of each test, but an ASSERT that fails partway would skip it, and TearDown already handles the unmount. MountOverlay keeps taking TempTree& t, so callers pass the member instead and nothing else changes there. The bindfs test that calls GTEST_SKIP only builds an empty tree, which is harmless. A good check is that no mount folders are left under the temp root after the tests run.